In the Open Texture dialog, the 64 by 64 preview panel only shows something for library textures that carry their own preview. For plain PNG and JPEG textures it has nothing to load, so the user picks those files blind. The panel should show a small thumbnail of the whole picture for PNG and JPEG files, fitted to the panel with its aspect ratio kept and white around it. A file whose thumbnail cannot be made should leave the panel white. Other texture files should keep showing their stored preview as they do now.

The JPEG reader today can describe a file and fully decode it at its stated size through decodeJpeg, which reads scanline by scanline into a caller's buffer. Nothing builds a small image from a JPEG. The preview loader only reads a stored colour table and pixels. To give PNG and JPEG files a thumbnail, each format's reader needs an entry point that feeds RGB rows into a shared ThumbnailAccumulator (from texture/thumbnail.h). The chooser then dithers the result into the panel's 8-bit bitmap. On the PNG side that entry is pngThumbnail. Here it is jpegThumbnail.

A full decode just to average it down to 64 pixels wastes time and memory on big photos. libjpeg can scale by n/8 in its inverse transform, so I pick the smallest n from 1 to 7 whose scaled width and height, rounded up, still reach the fitted thumbnail size. If none qualifies I keep 8/8. The alternative of decoding at full size and letting the accumulator do all the averaging is simpler, but it is much slower. I pass both the reduced output size and the original image size to sums.start, so the accumulator can map the decoded pixels onto the thumbnail. I also reject images whose side exceeds kMaxDecodedSide before fitting. I call fittedThumbnailSize on the original dimensions.

The error path follows the existing setjmp pattern. The row buffer is allocated after setjmp, so it must be a volatile pointer and is released in the jump handler. I refuse the colour spaces refusedColorSpace already rejects and accept only 1 or 3 components. I ask for JCS_RGB and check that output_components is 3, so grayscale comes out as RGB rows. If jpeg_read_scanlines returns short, I stop. Success means every output scanline was read.

For tests, the preview panel should be exercised end to end with flat 128x64 PNG and JPEG images. The 2:1 picture gives a 64x32 band with white above and below, so the corners must be white. Over the band, the dithered colour-table entries should average close to the source colour. JPEG at quality 100 and the downscaling both need some tolerance.